A region file name typed by the user, such as "fi:" followed by a name starting with a pipe, is run as a shell command instead of being read as a file. Typed names should be handled exactly like names from data: joined to file_path and opened as files, never run.

Today region_path takes an Origin. For names that come from data it calls FILE_find_on_path. For typed names it only prepends file_path through FILE_add_path, and only when that resource is set and the name is non-empty. The resulting string then goes to open_region_file, whose user branch probably opens it in a way that honours a leading pipe. So a typed "fi:|touch…" runs the command, and the region test currently expects that: the command's output decodes to a region and the marker file exists. CTY_open_file has the same split between data and typed names.

Rather than special-casing pipes, I'll drop the origin argument and send every name through FILE_find_on_path. One resolver then serves all callers: search_file, read_menu and DOM_print_file, with CTY_open_file doing the same. open_region_file still receives the origin, and its user branch still needs a look so that nothing else there hands a bare name to the shell. An empty name still resolves through FILE_find_on_path and must not become standard input. The test should pin that the typed command name is unresolved, that the marker file is never created, and that the data-string cases still decode as before.